The results-file tests build their standard room (a 6 x 5 x 3 box with one source and two receivers, results in a given folder) through a file-local helper whose name is just "Room". Other test and source files have equally generic file-local helpers, such as a plain "load" or "FileCloser". Names this bare probably clash once several sources share one translation unit, or once a project header introduces the same name. The helper should get a name that says what it returns and cannot collide, and every test should keep exercising exactly the same room and behaviour.

Today the file defines a helper called Room that takes a folder and returns a std::unique_ptr<TRoom>. It starts from MakeBox(folder), adds a source at {1, 1, 1.5} with 1002, and goes on to configure the rest of the room. Tests call it throughout. The save test uses it once to run and save, then in the loop over Load, ForReadingThenRead and ReadOnly, and again for rebuilding responses from the ray files. CheckSavedResultsAndRefusedLoads uses it once. The plane-report test uses it inside the threaded/unthreaded loop and once more for the "All planes reflected rays." case. None of these call sites care about the name; they only want a freshly loaded room pointing at the folder.

The trouble is that Room is about as generic as an identifier gets, sitting right beside a TRoom type. The neighbouring work renames FileCloser to DxfFileCloser in the DXF reader and load to loadLookup in the DAFF lookup tests. That pattern points to file-local helpers that are meant to stop colliding across files, probably because sources get compiled together or because one header pulls in another's names. I can't be sure which of those forces applies here without checking the build setup. Either way, renaming the helper removes the risk at its source.

I'm choosing LoadedRoom. It describes the result, a room already populated with source, receivers and results folder, and it is unlikely to be reused elsewhere. I considered an alternative: keep Room and give each test file its own named namespace instead of relying on the anonymous one. That would touch the namespace structure of every affected file and still leave a confusingly generic name. A plain rename matches what the other files are doing and keeps the change mechanical. The helper's body stays as it is, including its comment about the box.

Every call site in this file has to follow the rename: the save test (three spots), the refused-loads test and the plane-report test (two spots). A stray Room would fail to compile, so the compiler catches misses. It is still worth grepping the project for other uses of a bare Room helper, or for other generic file-local names that might collide the same way. No new test is needed. The existing tests must keep passing unchanged, which pins down that the room they build behaves as before.